Exporting a long log to an Excel workbook holds the worksheet XML twice in memory at its peak. The sheet is built in its own string and then copied whole into the ZIP archive. For big logs the sheet is nearly the entire workbook, so this copy roughly doubles peak memory and can make large exports fail. The workbook's bytes must stay exactly the same, but the sheet should reach the archive without a second full copy.

Right now WriteXlsxWorkbook builds `sheet` from kSheetHead, the row cells and kSheetTail. It reserves a flat guess of 700 bytes per row plus 250 per person, then calls zip.AddFile with the finished string. AddFile computes the CRC and appends the data into the archive buffer after the local header. At that moment the sheet exists in full twice. The ZipWriter is gaining a way to add a member whose bytes a callback writes straight into the archive, with the header's CRC and size fields filled in afterwards, so I should use it here.

I am splitting the sheet building into AppendSheet, which writes into whatever string it is handed, starting with kSheetHead. The workbook writer then passes a lambda that calls it. The writer reserves room up front from an expected size. A badly low guess means the archive grows and gets copied while the sheet is written, and that copy is exactly what I am trying to avoid. So the estimate gets sharper. It adds kSheetTail, uses 600 per row plus the lengths of each row's person and comment (the texts that vary most), and 250 plus the name length per person. A larger guess only leaves room unused.

The member order has to stay the same, with the sheet between the rels and styles, so the output is identical. Whether the archive comes out byte-identical and leaves nothing behind if the callback throws belongs to the ZipWriter tests: a tiny guess and a huge guess should both match an AddFile-built archive, and a writer that fails should leave no trace. On this side, an existing workbook comparison should probably still pass unchanged.